The panel type is checked by its raw ZentralenTyp number (7 and 8 for the standalone parts, 2 to 4 for KVT 2000) across the entry sequence and elsewhere. These bare numbers are easy to get wrong and hard to read. Each type check should state by name which panel it means.

In Eingabefolge, projekteingabe sends type 7 to the DXA1000 window and type 8 to the PeriStrom window. olnVernetzung returns early when the type is below 2 or above 4. Menue1Presenter::neu and aktiv repeat the same numbers, and the printing and extras code repeat them again. Nothing is broken, but the same ranges are written out by hand in many places. The extras file already has a local istKVT2000 helper, which shows what is missing: one shared set of named predicates for all the call sites.

I am using the shared predicates istDXA1000, istPeriStrom and istKVT2000 here. I am not adding more local helpers or keeping the comparisons and only commenting them. The behaviour has to stay exactly the same. istKVT2000 must be true for 2, 3 and 4 only, so 1 and 5 still leave olnVernetzung without opening OLNVernetz. The local helper in the extras file goes away, so it does not conflict with the shared one. A test should check each predicate at its boundary values and check that type 0 is none of them.